Pulling a collection from the sync server means the first reply and each further notes page are currently held and parsed as whole JSON documents before their rows are checked and staged. With a large collection, those row arrays (cards, notes, remarks, revlog) take a lot of memory all at once. Replies should be readable from a file as a stream, with each row checked as it arrives and staged in batches, so memory stays bounded. The result has to match the current whole-reply parsing exactly: the same rows, the same order, the same failures, whether or not a stage is used.

Right now `SyncPull::parseFirst` takes the whole `data` object and goes through "cards", "notes", "remarks" and "revlog" with `parseRows`. Each checked row either goes into the pull's `replace` lists or, when there is a stage, into `SyncPullStage`. `parseNotesPage` does the same thing for a single page of notes and appends to the stage directly. The problem is that both functions need the entire reply already in memory as one `OJson`. The row arrays are what make a reply large, so they are the part that should arrive a row at a time.

I plan to lean on a streaming reply reader, `SyncReplyFile::read`. It takes the file, the list of arrays to stream, and a per-row callback, and returns the envelope with those arrays left empty. Inside `SyncPull` I will add a small collector, `StreamedRows`, which the callback feeds. `add` decodes each row with `SyncTables::decodeRow`. Once a row is refused, that first message is stored and every later row is dropped, because the whole pull fails anyway. Without a stage, the decoded map goes into a per-table kept list. With a stage, the raw row is held in a per-table pending vector and flushed to `m_stage->append` when the vector reaches `kStreamBatch` (512). If a batch cannot be staged, that becomes the remembered failure, worded as "%1 rows not staged: %2", which matches the wording `parseNotesPage` already uses. `finish` flushes whatever is still pending in every table and returns the first failure, if there was one.

I considered staging each row the moment it arrives. That would mean one append per row, which is too many calls, so batching is the compromise. Keeping the whole stream in memory would defeat the purpose. The pending vectors hold raw `OJson` because the stage's `append` takes pointers to JSON rows rather than decoded maps. Ordering needs care. Streamed rows were read before whatever `parseRows` finds left in `data`, so `parseFirst` and `parseNotesPage` gain an optional `StreamedRows*`. They call `finish` first, so stream failures surface before any other check. Then they put the kept rows in front of the parsed ones with `takeKept(table) + rows->replace`, and likewise for `page.rows`. When the arrays were streamed, the lists left in `data` should be empty, so in practice this is just a concatenation. Staged rows must also stay in order relative to anything `parseRows` stages. Since `finish` runs before `parseRows`, all streamed batches reach the stage first.

Two static helpers, `firstReplyRows` and `notesPageRows`, will describe which paths get streamed: the four tables under data/<table>/replace, and data/replace for a notes page. That way the caller and the tests share a single definition.

Other things have to change too. The header needs the include for `SyncReplyFile`, the class declaration and the new default parameters. On the caller side, `CollectionSync` probably has to decode an envelope that has already been parsed, so it needs something like `decodeEnvelope`, with the file reading wired up around it. I still need to check that call site.

A few edge cases. A table that was never streamed has no pending entry, and flushing an empty vector just reports the current state, so nothing breaks. `flush` inserts a table into `m_pending` through `operator[]`, and that is harmless. A failure partway through a batch discards that batch and stops all further staging. For tests, the existing comparison of staged against in-memory writes should be extended to cover every combination of staged and streamed, with the replies written to a file inside their envelope. The collection dumps and the returned maps must be identical in all cases, and the deleted ids (1002 for notes, 2002 for cards) must still come through, since deletions are not streamed and remain in `data`.